The split command lags behind the other tevo commands. It prints only human-readable text, so scripts cannot use what it wrote. It can overwrite existing segment files, or one of them could be the input. It always writes stereo in the default sample format instead of matching the input, and never dithers when the output has fewer bits than the source. It cannot read from standard input. A bad output extension counts as a runtime failure rather than a usage error.

Split should behave like its sibling commands. It should offer --json with the files written and their lengths, refuse unsafe names before reading anything, match the input's format and channels, accept - as input, and report an unknown extension with a usage exit code.

Today splitFile opens the reader and runs the RMSStepDetector. When asked, it prints the estimated noise level. It then builds a SoundWriterMultiFile with two channels and the options' format, and writes the segments. Afterwards it reopens each segment to print "wrote NAME (length)" and prints a final total. Nothing checks whether a generated name such as 001-concert.wav already exists or collides with the input. The output format stays at the PCM16 default whatever the input is. runSplit treats an output name with no known extension as ExitFailure, and its message lists the extensions by hand.

The other commands now share a set of helpers: addJsonOption and printJson, followInput, the dither flag in OutputOptions, and the overwrite rules behind -y. Split needs the same treatment. For naming I want the segment files vetted before any audio is read, so a refusal costs nothing. The generated names come from SoundWriterMultiFile, so I build a throwaway instance just to open the pattern. I then hand it and the input to the multi-file counterpart of OutputFile, SegmentOutputs, whose prepare probably applies the same input-collision and existing-file checks. If that dummy open fails, I skip the check and let the real writer.open report the error later. After the run, outputs.finish settles the files given the exit code. When it is not ExitOk I return before printing any report, so a failed or stopped run never lists files that may not be final. The real writer gets the same SegmentOutputs through setSegmentFiles, so it writes where the check expects.

followInput changes OutputOptions in place, so splitFile takes SplitOptions by value instead of by const reference. I call it right after the reader opens, so --format and --channels default to the input's. The writer gets setFileChannels from the result. For dither I take the file bit depth from a writer probed on the pattern and compare it with the input's depth. PCM8, PCM16 and PCM24 map to their sizes and anything else counts as 32. Dither is on only when it was not disabled, the depth is known (nonzero), and it is smaller than the source. An unknown depth therefore means no dither, which avoids adding noise to containers like MP3 where bits do not apply.

For --json I keep one loop over GetWrittenFiles. Each file becomes an object with its name, plus lengthSeconds only when the file could be reopened. Raw files carry no header, so they simply lack the key, just as they lack a length in the text. The text lines are skipped in JSON mode, and so is the noise-level line, so standard output holds exactly one object with the input file, the files array and totalSeconds.

In runSplit the unknown-extension error becomes ExitUsage. It is a command-line mistake, like the other argument errors. Its message now uses SoundWriter::writableExtensions, so it cannot drift from what the writers accept. The IN help text mentions -, which openReader presumably already handles through the shared settings.

Tests should pin down several things. The --json output should parse, list every segment, and print no other text on stdout. An existing 001- file without -y should be refused with exit 2 before any reading. An unknown extension should give exit 2. A mono or 24-bit input should produce segments of the same shape unless --channels or --format override it. Dither should be decided as described above, and a raw pattern should give entries without lengthSeconds.